Several failures in the recorder go unnoticed. If the input cannot say how much it captured, GetPositionBytes quietly returns 0. The recording then looks empty, and an empty file is saved as if it were a real recording. Audio with more than one channel cannot be played as it is, because the player always opens the output as mono. The volume object also cannot tell whether the user has picked a level in this run. Failed captures should be reported instead of saved. Audio should play in its own channel count, and the device's own level should stay until a step is chosen.

Right now CWaveRecorder::GetPositionBytes returns 0 whenever waveInGetPosition fails. Callers cannot tell that apart from a device that simply has not captured anything yet. StopRecording uses the recorded time to decide what to save. So a capture whose position could never be read ends with g_msRecorded at 0 and goes straight to SaveRecording, which writes an empty file. I want the recorder to remember the failure. A member, m_bPositionFailed, is set when the position query fails and cleared at the top of Start, so one bad run does not carry over to the next. I keep the return value at 0 instead of changing the function's contract. That way UpdateRecordedTime and other callers keep working unchanged, and the flag is an extra fact the caller can check at stop time. It starts as FALSE in the constructor, like the other members.

StopRecording will then refuse to save when nothing was recorded and either the capture setup failed or the position flag is set. StartRecording therefore also has to track its own failures: a failed malloc, a failed Start, or a SetTimer that fails. I need both signals. A silent input that really captured nothing, with the position readable, should still save as before. Only the case where there is a known failure should show "Record error" and clear g_cbData.

CWavePlayer::Play hard-codes one channel in SetFormat. Audio loaded from a file may have a different channel count, so I add a channels parameter. It defaults to 1 in the declaration, so existing callers and the probe path keep their behaviour. StartPlayback then passes DataChannels(). Because a frame is now more than one sample, the span it hands over has to start and end on whole frames. That part belongs to the caller, which trims g_cbData down to a multiple of the frame size before computing the offset. Otherwise a stereo buffer with an odd tail would start mid-frame and swap channels.

For CVolumeControl, SetLevel stores the level and pushes it to device 0. Nothing records whether the user ever picked a step. The default m_dwLevel of 0 cannot be told apart from a real choice, because step 5 also works out to 0. I add m_bChosen, false at construction and set in SetLevel. Probably the code that applies volume at play time should consult it and leave the device alone until it is true; that caller still needs a look. The test reset helper also has to clear the new members, since it rebuilds these globals between tests.

Tests should pin down several things. A failing waveInGetPosition followed by stop should show the error box and write no file, and a later Start should clear the flag. A stereo buffer should open the output with two channels and hand over a frame-aligned span. Before any SetLevel, m_bChosen should be false, and after it, true.